The game has no way to suggest a move to the player. Today the board can ring only one cell: the computer's last stone. We want a hint that rings a suggested empty cell in the colour of the player to move. It should be bold enough to see from across the board, and it should go away once it no longer applies.

The window surface's paint takes a single CellIndex `marked` and hands it to paintBoard. paintBoard draws one thin black ring on that cell if it is non-zero and lies in the dirty rect. The main window keeps that cell in `markedStone_`. A hint needs a second ring with its own cell, colour and weight. Adding another CellIndex and Color parameter to both signatures would keep growing the argument list. Instead I'll gather both rings into a nested struct, Rings, owned by the window surface. It holds computersLast, hint and hintColor, with 0 meaning no ring. The window then stores a single Rings value where markedStone_ was. paint and paintBoard take it by const reference.

In the implementation, a shared paintRing helper draws both rings with different inset, colour and width. The hint also needs a place that clears it: a new game, a record change and replay switching. A test should pin down that a hint cell of 0 draws nothing. It should also check that both rings can be painted at once.